Stamping a long document currently risks giving every page two new content streams of its own: one that saves the graphics state before the page's content and one that restores it and draws the seal slice. Most pages need exactly the same additions, so a document of hundreds of pages gains hundreds of identical streams. Pages that add the same bytes should share one stream. Pages whose content needs something different, such as an extra save for a stray restore, still need their own. Every page must still show its slice drawn in the page's initial state.

Each page's contents end up as three streams: one added before the original content, the original content, and one added after it that draws the slice. The tests in this file check that the slice renders in the page's initial state, whatever the content leaves saved, restored or open. Nothing checks how many stream objects the stamp creates or whether pages reuse them. The file also keeps its own copies of `render` (pdftoppm at 72 dpi, with no `-cropbox`, so it shows the MediaBox), `near` (a fixed tolerance of 40) and `describe`. The other stamp test files carry near-copies of the same helpers, and theirs use `-cropbox` and a tolerance of 24.

The added content depends only on what the scan of the page finds and on the slice geometry. The before stream is "q\n" on an ordinary page, and "q\nq\n" when the content restores once more than it saves. The after stream draws the image under the page's own resource name, `/NorvelSeal`, so its bytes differ only when the slice differs. Sharing streams whose bytes are equal is therefore enough. Two pages share the before stream when the scan gives them the same count. They share the after stream exactly when their slices are the same width. I would rather key on the bytes than on page position or on the group a page falls in. That way a page with unusual content quietly gets its own stream, and nothing depends on how the grouping happened to divide the pages.

That makes the scanner's count decide which stream a page points at, so the scan has to be right, including when content arrives in pieces. A page can have several content streams, and the stamp probably feeds them one after another. A token, string, comment or escape cut between two pieces must count as it would whole. In the existing parameterised test I will feed every case cut at every byte, and check that the four results match the whole-content results.

The new cases cover what a split is most likely to break. `LongWordsAreNotOperators` covers words that only begin or end like operators (qqq, BTX, ETET, BDCQ, Qq) and a comment hiding a Q before a newline. `LongStrings` covers strings long enough to outlast any small lookahead, with Q and q inside them and an escaped parenthesis. `NestedStringsAndEscapes` covers nested parentheses, doubled backslashes, an empty dictionary and a hex string with spaces.

The helpers should move to the shared test support. It will offer `renderPages` with a `Shown` choice, and this file passes `Shown::MediaBox` to keep what it renders today. `near` will take its tolerance explicitly, so every call here passes 40 and keeps the current strictness while the other files pass 24. `expectQpdfCheckPasses` also becomes shared. The new test needs `<map>` and `<set>`.

The new test stamps 12 black-edged pages with `--group 5`. Page 6 carries one Q too many and a stray `cm` after it. For every page I expect three content streams. The before stream is shared by every page except page 6, and its bytes are "q\n", while page 6's are "q\nq\n". I read each page's `/NorvelSeal` image width and require at least two distinct widths. Every after stream must contain "/NorvelSeal Do". Each pair of pages must share the after stream if and only if their widths match. Finally, each rendered page must show its slice on black, sized for five pages on the first ten and for two on the last two, and qpdf's check must pass.